When the recorder is emulated and sends faster than its real rate, or the disk keeps up with the recorder's rate, the writer-queue watch still warns that it is half full and stops the run. Recording should instead wait for free buffers. Only a disk that is really slower than the recorder should trigger the warning or the stop.

Right now surveille_ecriture in the ring judges only how full the writer's queue is. Half full gives a warning, and a write failure or a queue at 90 % returns true so the run stops. That is wrong in two cases. The first is a disk that keeps pace with the recorder. The second is an unpaced emulated recorder that pushes data faster than its nominal rate. In both cases the queue can fill even though nothing is failing. To tell these cases apart, the ring has to know the recorder's rate. Principale::parametres_anneau already computes nb_voies × 4 × frequence, but only inline as the argument to planning::paquets_file. I'll store that value in a new octets_par_s field of Parametres and fill it for both probe and recording runs. paquets_file then takes the field.

On the ring's side, I'll set a timer running at submit. I'll also record the time and the number of bytes written whenever the queue is seen empty. I skip the warnings when the write rate since that moment reaches octets_par_s. I also skip them when the queue holds more than twice the recorder's output over that time, plus slack. The test should pair a slow writer that still beats the nominal rate with an unpaced recorder. It should check that every packet arrives, that no "pleine" message appears, and that the queue actually filled.